The helper that lets the main-window tests put fake programs on PATH and read back which of them were started, with which arguments and in which working folder, lives inside that one test file. Other tests now need the same thing: showing a text page in a configured browser starts an external program, and that has to be checked without a real browser. The helper should be shareable across test files, and the main-window tests should keep working unchanged against the shared one.

Right now `Stubordner` is a class in the anonymous area of the main-window test file. It creates a temporary folder, writes a small shell script for each requested program name that appends "name|arguments|working folder" to a log named by `KX_STUBLOG`, sets PATH to that folder alone, and in its destructor restores PATH and unsets `KX_STUBLOG`. `naechsterAufruf` polls the log for up to 10000 ms and returns the next unread line. Nothing is wrong with it. It simply cannot be reached from any other test.

The need comes from the new text-page code. When the browser setting is not "Standard", `seiteImBrowserZeigen` resolves the setting either as a path or through `QStandardPaths::findExecutable` and starts it detached in the working folder. Testing that calls for exactly what `Stubordner` does. Copying the class would leave two versions to drift apart, so I am moving it into the shared `kxtest` test-support code next to `HauptfensterTest` and adding a `using kxtest::Stubordner;` here. Its behaviour stays as it is. `stubSchreiben` uses `ASSERT_TRUE`, so the shared header has to stay a gtest-dependent support file. The shared file will also need the Qt includes the class uses (QTemporaryDir, QDeadlineTimer, QThread, QFile, QFileInfo), and the test build has to compile it wherever it ends up.

The existing tests, such as `ProgrammeWerdenGestartetWennVorhanden`, keep using the helper as they do now and should pass without edits. That confirms the move changed nothing. New tests can use the same helper to check that a named browser on PATH is called with the page path, and that a missing one leaves no log behind, which `logVorhanden` can check.